After a kept handle's parser has seen a reply with very long header lines or very many of them, clearing it for the next reply keeps all that grown storage for as long as the handle lives. Clearing should keep only what an ordinary reply needs, and tests should be able to check how much storage the parser still holds.

Today `clear()` resets the counters and positions, and its documentation says it keeps whatever storage the parser has grown. One unusually large header block therefore leaves the three line buffers (`partial_`, `blockStatus_`, `statusLine_`) and the two line lists (`blockLines_`, `headerLines_`) at their peak capacity. The header now states the policy: up to 1 KiB per buffer and room for 32 lines per list are kept, and anything larger is freed. That caps the total at 3 * 1024 + 64 * sizeof(std::string). `clear()` itself still needs a look to make sure it actually frees the oversized parts and does not just empty them.

To check this I need a measure of what is held, not what is used. So `storageBytes()` adds up capacities, not sizes. For each list it counts capacity times sizeof(std::string), plus the capacity of every string stored in it. Only the live elements are walked, because the spare slots past size hold no strings. A short-string buffer that lives inside the string object gets counted a little too generously, but that only makes the number an upper bound, which is fine for a limit check. Looping over a braced list of the two vector pointers needs `<initializer_list>`. A test should feed one huge header block, call `clear()`, and assert the result is within the documented bound. It should also check that an ordinary reply still parses correctly after the clear.